The test that checks a fitted button stays fitted under style sheets does not follow the orders the program really goes through. Every case starts with no style sheet at all, but in practice a style's sheet is usually already in force when a text is fitted. The cases should cover a restart, the same sheet applied again, a language change under a style, and a text that needs narrow blanks on a narrower button. Otherwise a real regression in button text could slip past.

Today each case in the FitTextTest loop clears the application sheet, makes a 76-pixel-wide button, and uses two flags to choose when kSheet goes on and whether kOtherSheet follows. So the text is fitted either with no sheet, or with kSheet applied just before it. The state where one sheet is already in force, the text is fitted under it, and then another sheet or the same one is applied is only half covered. The themes are about to style QMenu::item again, so sheets will be applied and re-applied more, and I want the button fitting pinned under those orders too.

I'll describe each case by the sheet in force when the text is fitted and the sheet applied afterwards, with none meaning nothing follows. Pointers to kSheet and kOtherSheet keep the table short and avoid copying the sheets. This replaces the flags. One case is a restart: kSheet, then the stored style's kOtherSheet. One applies kSheet again, which probably re-polishes the button without changing its metrics and should leave the fit intact. One is a language change with no sheet after it. The narrow-blank case moves to the equally long "Color del texto" and needs a narrower button, so each case gets a width that defaults to 76 and is 70 there. After each sheet, the sizeHint width must stay within the button width, and the existing check that a short text gets its full font back stays.